Transfer directions and transaction/transfer results are passed around as bare ints: a direction is 1 or 0, and a result is 0, -1 or -3. Callers can mix them up or pass an arbitrary number, and a failing test shows only a bare number. The API should use distinct types for direction and result. The transaction test rig should follow that API, and test failures should name the result they got.

Today the rig's `Run` takes an `int` direction and returns the `int` that `DeviceTransaction` gives back. Tests pass `kDirectionDownload` or `kDirectionUpload` and compare the result against `kTransactionOk`, `kTransactionFailed` or `kTransactionStopped`. The transaction API is moving to a `TransferDirection` enum and a `TransactionResult` type, so the rig's `Run` has to take `TransferDirection` and return `TransactionResult`. Its defaults stay 57600 and "COM1". Every test that calls `Run` with the old constants or compares against the old result ints needs updating too. That still needs a sweep.

Once results are typed, googletest no longer shows a readable number in a failing `EXPECT_EQ`. So I give it `PrintTo` overloads that write the name and the numeric code, such as "Stopped (n)". The name makes the result obvious, and the code keeps the old meaning visible. They must live in `tessera`, not `tessera::testing`, so that argument-dependent lookup finds them next to the types. The `TransactionResult` overload casts to `TransferResult` and reuses the same switch, which assumes the two share values. I should check that in the result header. A value outside the cases prints "?" rather than crashing. A test should check that a plain download through the rig compares equal to `TransactionResult::Ok`, and that a stopped run compares equal to `Stopped`.